The test harness helpers, the transport-stream air and the test unit, sit under the unitctl library's include path and namespace, although only tests use them. That mixes test scaffolding into a library's public surface. They should live with the tests, under the test namespace, and stay usable from the recorder and port tests.

Today ts_air and test_unit are built as part of oz::unitctl and are included as "oz/unitctl/...". Tests reach them as oz::unitctl::LayTsAir, TuneTsAir, LoopedStream and TestUnit. Nothing in unitctl itself needs them. They exist to lay a fake air on disk and drive a unit in tests, so their home is the test tree beside wait_until.h, which already sits in oz::test. I move the sources there and include them locally as "ts_air.h" and "test_unit.h". I reopen them in oz::test rather than a nested namespace, so the tests' existing oz::test::WaitUntil style stays uniform.

Once these are out of oz::unitctl, UnitControl and UnitError need qualifying as unitctl:: in signatures like TuneTsAir, in TestUnit::Control and m_control, and in the catch in Stop. The recorder and port tests update their using-declarations and their calls. The build files probably need the sources moved from the library target to the test target, and that still needs a look. No behaviour changes, so the existing recorder and port tests passing unchanged in substance is the check.